General-purpose logging helpers (file-and-line error messages, errno-to-text lookup) sit in the OpenGL error file. Code that only wants to print an error, such as the OBJ loader, therefore depends on GL error handling. These helpers should move to a general logging home, leaving the GL file with GL checks only.

Besides check_gl_error, this file defines log_error_at and posix_error_text. log_error_at writes lead, file, separator, "line ", the line number and the text to std::cerr. posix_error_text returns an empty string for code 0 and otherwise the strerror text. Neither has anything to do with GL, and <cstring> is here only for strerror. I am moving both into the log module, with their bodies and signatures unchanged, so callers only swap an include. The log module likely also carries the fatal-exit helper that replaces std::exit in the OBJ loader. I can then drop <cstring>. The declarations in gl_error.h probably need to go too, and every caller of posix_error_text still needs a look so it includes the new header.

In the OBJ loader, the two inline std::cerr messages in load_file become log_error_at calls. With separator " " and ", ", the output should match the old text exactly, for example "## ERROR in X line 56: …". A test should pin that exact wording and check that posix_error_text(0) returns an empty string.